Under a real window manager (openbox, GNOME's mutter) the desk's windows land in the wrong place. The main window is not properly centred in the work area on its first showing, and each time it is hidden and shown again (for example while an entry dialog is open) it can come back shifted, because the window manager took its frame away on hiding. In the tablet layout, the window, frame included, should exactly fill the computed area. The dialogs should be centred by their whole outer size. Placement should be right as soon as the frame exists, and should stay put across hide and show.

Today the main window's showEvent centres it once, on the first showing, by moving it to firstShowCentre of the primary work area, sized by frameGeometry(). FormAusrichten, in tablet mode (einstellungen_aufloesungModus == 1), takes the frame as frameGeometry().size() minus size(), resizes the inside to the target minus that frame, and moves to the target's corner. All of this assumes the frame is known when the window is shown. Without a window manager there is no frame, so it works. With one, the frame probably arrives only after the window is mapped. At showEvent time frameGeometry() still equals the inside, so the centre is computed for a window that is too small, and the tablet resize leaves no room for the title bar. The other forms, including TformDialog, TformTagesberichtDrucken, the entry dialogs and the settings window, repeat the same frameGeometry arithmetic.

I handle this in one place, a WindowFrame helper that all these forms share. It has outerGeometry, moveOuter and setOuterGeometry, which work on the window's outer rectangle, and a FrameWatch that emits frameChanged once the window manager reports the frame. Each form except TformDialog connects that signal to its placement or sizing routine, so the placement runs again once the frame is real. I could poll, or delay with a timer, but either one would race the window manager. For the main window, rahmenGemeldet runs FormAusrichten under platform::guarded and then platzBeiAnzeige.

The second problem is hiding. A window manager that takes the frame away on hiding leaves the inside at the frame's old corner, so each show and hide cycle drifts the window. So in hideEvent I record the outer top-left in m_verborgenBei and clear m_ersteAnzeige. On a later showing in the desktop layout I move the outer rectangle back there. In the tablet layout FormAusrichten has already placed it, so I leave it alone. Minimising and restoring arrive as spontaneous hide and show events. There the window manager keeps the place, so I skip both the recording and the repositioning, and m_ersteAnzeige now means "until first hidden" rather than "until first shown". The header gains hideEvent, the two private routines and the stored point. TformBasisEingabe keeps its FrameWatch in m_rahmen, so that TformEingabeDesktop can reuse it for its centring.

A test should run the desk under openbox and under mutter on their own displays. It should check that the main window's outer rectangle is centred in the work area after the frame arrives. It should check that the window comes back to the same outer place after an entry dialog hides it and it is shown again. In tablet mode it should check that the outer geometry equals the computed tablet rectangle. The dialogs should be checked for centring by their outer size. The bare Xvfb runs should still place everything as before.